The NTFS search's name test can only fold case through UpperCase, and that call keeps a single 256-character page of $UpCase loaded at a time. The search needs a way to fold any character through the volume's own $UpCase without the page swapping. When the table cannot be read whole, the search has to fall back to Unicode case folding, and that fallback should be logged.

At present CNtfsVolume folds case through UpperCase, which works from m_upCaseBuffer. That buffer holds one 256-character page of $UpCase at a time, and access is guarded by m_upCaseLock. CompareNames folds each code unit through it. A search that tests every name would keep swapping pages, and it would have to take the lock for every character. I plan to read the whole 65536-entry table once, on first request, and hand back a plain pointer the search can index directly. A first-read flag and the vector both live under the same m_upCaseLock. The read happens only once, even when it fails, so a damaged $UpCase is not read again for every query.

The read must cover exactly 2 × 65536 bytes. It needs the stream present, SetPosition(0) to succeed, and Read to return the full count. Otherwise I leave the vector empty, return null, and log that names fall back to Unicode case folding; the caller has to handle null. Entries decode as little-endian 16-bit values. The header declaration and the two members need to be added. A test should check that a normal volume yields a non-null table whose entries match UpperCase.